The command-queue tests that run real work on the board model build the board record by hand and use a test thread that calls the driver's retire step every millisecond to imitate interrupt work. So they never cover the path a real board takes: a board started the way the driver starts it, with finished events retired and sleeping clients woken by the driver's own interrupt handling. I want these suites to run on a properly started board with real client opens instead of made-up client numbers, so that retirement, waking and resets are tested as they actually happen.

Today each suite builds a `QueueMachine`. When a board is wanted, it maps the model's register window into a hand-built board record and creates the queues the way board start would. Nothing in that setup retires events. Each test either calls `m.retire(k)` and checks the count it returns, or wraps the part that needs progress in a `Retirement` object. That object's thread loops over every event class and sleeps a millisecond between passes. Clients are bare numbers (3, 5, 7, 4, 6) passed to `issue`, and the tests read `po(n)` for them. The result is that the interrupt path, which is what really retires events and wakes sleepers, goes untested, and client records exist only because the tests name them.

I want the suites that run work to use a started board, from a helper header for started queues, and to drop `Retirement` entirely. The fake-register `QueueMachine` stays for the tests that must put the counters at values a running board would take too long to reach. Its `board` option goes away, since a board run now always means a started one. I don't want to keep the test thread alongside the real path. It would race the driver's own retirement and make the counts meaningless.

Because the driver now retires events on its own, a test can no longer expect `retire(k)` to return an exact number. The checks turn into waits: `all_retired(ids)` for the events the test issued, and `retired_count(k)` compared against a baseline taken at the start of the test. The start itself may already have retired something, so an absolute count would be fragile. `slot_of` becomes `slot`. Queue fields such as `events_pending` and `sleeper_count` are now changed asynchronously by the interrupt path, so I read them under `m.lock()`. The create test likewise reads the host block under the lock. It has to unlock before failing when `kva` is null, so the lock is not left held.

Clients come from `m.client()`, which opens them. Their numbers are therefore not known in advance, and everything that used a literal has to be built from the returned value. The wake-order test searches for "Waking up client N " with each arrival's number. The timeout test formats the open field with `%2u` so it matches what `full_resets` extracts, which used to be the literal " 4". The order-of-arrival check still relies on the threads going to sleep in the order they were started, as before.

For `DoneTest`, reaching the counter's wrap honestly would take about four thousand million events. So I still set the queue's level and the board's counter just short of it under the lock, and I say so in a comment. Its first event is now confirmed retired with `all_retired` instead of a returned count. In `PollBound`, the bound used to be written into `kx7350_host()->timeout[0]` after construction. I pass it through the options instead, so it is presumably in place before the start creates the queues, rather than patched in afterwards.

The tests should pin down that events of every class still end up on the queue their role maps to, with three retired per class since the baseline. They should check that sleeping clients are woken in order of arrival by the interrupt path alone, once the hung queue is released, and that a leftover signal is not mistaken for room. A timed-out sleep must still reset the board, retire the pending events as failed, and let the queue restart for the same client. The other suites that only need a started board, such as reset and pause, switch to the same helper.